Once an agent proposal has been approved and applied, its card on the agent review screen says nothing about how the change actually ended. A push that failed looks just like one that worked. The card should state the outcome as the audit trail records it, above the details of what was applied. It should show success, failure with the reason, still running, or no record. That way someone reviewing the agent's work can see at a glance which applied changes need attention. An applied card should also no longer offer a confirm button.

Today `proposalCard` works from the proposal's own status: it reads `pending` and tints mapping cards while they wait. Once a proposal is applied and its token is spent, nothing on the card reflects what the tool did. The audit trail already records entries per proposal (started, then error or ok, with a reason), so the information exists but never reaches the card. I am moving the card's decisions into the view model: the screen asks `m_vm.card(proposal)` for the tint, the outcome state and text, and the heading for the applied call. Widget code stays thin, and the view-model tests can pin the wording for each case without building widgets.

On the screen, the outcome lives in its own child widget named `applyOutcome`, placed above the collapsible call section. Each outcome state gets its own symbol and colour: hourglass for running, a green check for succeeded, a red octagon for failed, amber for interrupted, and a question mark when there is no state. The toggle for the applied call reads "What was applied", which separates it from the pre-approval view. `isDestructive` goes; I still need to check whether anything else calls it.

The screen test seeds an applied safe-git push with a "started" entry and then an "error" entry carrying a resolver failure. It checks three things: the outcome widget carries the text "Failed: " followed by the reason, the toggle says "What was applied", and there is no `confirm` button. Looking up all QLabels under the outcome widget keeps the test independent of layout. The view-model test covers the remaining cases: success, a multi-line reason trimmed to one line, a change still running, and a proposal with no record.